On the member plans list, each plan row shows its creation date in the footer, beside the Print & Share button. It looks cramped and unlike a normal row line. The date should sit under the plan title, as its own line in the row's text block.

Right now MemberPlansTab1Display builds each plan row with listRowLayout. It adds the purpose-name title to the vertical lines layout. Then it creates a horizontal footer and puts the date line first in it. The date comes from mongoIdDate(plan.id()) and carries the "rowDate" object name. After the date come the print figure and the other footer items. Because the date shares a row with the action button, it reads like part of the action bar rather than as plan metadata.

The fix is small. I add that same listRowLine to lines right after the title, and I stop adding it to the footer. I keep the "rowDate" object name so any stylesheet rule that targets it still applies. The rest of the footer may need a look afterwards. With the date gone, the print button could sit flush left. Whether the row should get a stretch before m_print depends on the code below this block, so I need to check it. A visual or layout check should confirm one thing: the date widget is a child of the vertical lines layout right below the title, and the footer no longer holds it.